A connection currently holds a site's whole answer in memory, up to the response cap, before finishing it. It packs with every core, and it waits without limit on a client that stops reading, so a few slow or large answers can tie up memory and threads. The balance is also only checked when the connection is admitted, so one long answer, or several at once on the same account, keeps charging well past zero. Memory per connection should stay bounded whatever the answer's size. A stalled client should lose its connection. An answer should stop once the account's money is spent.

Today Answer runs the fetch with a callback that receives each arriving chunk as a std::string and delivers packets as they become ready. The fetch still hands back the full body in f.response, though, and the answer is closed with stream.Finish(response). So the whole reply, up to maxResponse, sits in memory next to whatever the stream is packing. PackThreads returns hardware_concurrency, so one large answer can spread across every core. Nothing limits how long a send to the client may block. Money is checked once in Admit. After that, Deliver charges each batch and sends it even when the balance has gone negative. Several headers also report account_.money, the balance at admission, instead of the current balance_.

The root cause of the memory problem is that the session relies on the fetch keeping the body. I want the fetch to stream only: the callback takes a pointer and length, and the result reports how many bytes arrived in f.received instead of carrying them. Finish takes no argument. The cases that used to test f.response.empty() now test received == 0, including the timeout name in FetchResultName. The 403 and 502 pages go through the same stream path via FinishAnswer, rather than being special responses passed to Finish. The too-big case can no longer wait until everything is held. It becomes a Truncated status with nothing sent yet and a repeatable request. Every other incomplete fetch that received bytes and was not abandoned ends with a cut marker, a refund of everything and Settle. The fetch and AnswerStream interfaces change along with this and need checking. PackThreads is capped at kMaxPiecesPacking so the pieces held per connection stay bounded. Run sets a send timeout of clientSendTimeoutMs on the client socket, so a client that stops reading blocks the fetch rather than filling memory, and is eventually dropped.

For money, I could refuse up front based on an estimated size, but answer sizes are unknown in advance. Instead I check the balance before each piece leaves. If the balance is older than kBalanceFreshMs it is read again, so concurrent answers on the same account see each other's charges. I split the charging into three parts. Charge does one database call and logs the failure; RefundBeyond reuses it too. ReadBalance re-reads the account. PayFor applies the check and charges. Deliver then pays per group instead of per batch. It may send a paid prefix and stop, counting as sent only what was both paid and written. It returns false unless every packet went out.

A head packet must not be separated from the piece after it. So each group is the head packets plus the next piece, and the check is skipped when the last packet that left was a head. The afterHead_ flag tracks that across calls.

When money runs out, EndStoppedDelivery gets a new branch. If nothing is out and the request is repeatable, it sends NOMONEY with the real login, so the client can go direct. Otherwise it sends a cut marker, because a POST must never be sent twice. What already left stays charged. The result names are "nomoney" and "nomoney-cut". A failed balance read counts as a failed charge.

Tests should cover these cases:
- An account that reaches zero mid-answer stops receiving pieces, with the right marker for GET versus POST.
- An oversized answer with nothing sent yet goes direct.
- An empty reply produces a 502.
- A site that cuts off after partial output produces a cut marker and a full refund.
- A client that stops reading is dropped after the timeout.
- Header money reflects the current balance.